While the index builder runs, the "done" counter counts every job that has ended, whether it built or failed. A run of five with two failures reads as five done. Users need built and failed databases counted separately so they can see at a glance that something went wrong. Also, when the builder reports a percentage, it replaces the document count. The count and percentage should appear together.

Today Execute sets done_label to the loop index j before each job and once more after the loop. A failed job therefore counts as done, and there is no failed count at all. In ProgressView::apply, a '2' line builds "  NN%" from the raw text. With counters shown, it glues that onto saved_status in panels[2]. Otherwise it overwrites panels[1], so the document count disappears until the next '0' line. I will keep two tallies in Execute, built for kJobCompleted and failed for kJobFailed. Both labels get refreshed under view_mutex_ right after each RunJob and before show_view. That makes the trailing update after the loop unnecessary. A stopped job is probably neither result, so it lands in neither tally.

For the panels, one helper writes panels[1] from documents_in_job plus the clamped percent whenever percent >= 0. Both '0' and '2' lines call it, and panels[2] keeps the builder's last document or status line. ProgressView needs a failed_label, the constructor starts it at "0", and the wizard needs a fourth counter row. Tests should pin down that the scripted run shows 3 built and 2 failed out of 5 in total, and that a stopped run shows 2 built and 0 failed.